Turning path text into a file location, and back, with every byte kept (also for names that are not UTF-8) only works inside the desktop integration. Other parts of the app need the same round trip without depending on the Qt desktop layer.

Today QtDesktop owns fileUrl and pathOf. fileUrl turns the path text into raw bytes with PathText::toBytes and percent-encodes them, keeping "/", so a name that is not UTF-8 survives in the URL. pathOf rejects non-local URLs, decodes the fully encoded path back to bytes, returns nothing if that is empty, and otherwise rebuilds text through PathText::fromBytes. Neither one uses any desktop state. Both rely only on PathText's byte conversions, so they belong in the PathText namespace beside toBytes, fromBytes and toPath, not in QtDesktop.

I move them over without changing what they do. The PathText header then needs QUrl and optional, plus short comments on the two declarations. QtDesktop's chooseFolder, openFile and revealFile switch to the PathText versions, and I rename tryOpenUrl to openUrl while I am in there. Any other callers of the old QtDesktop names still need a look. A test should pin down the round trip for a name with a byte like 0xff, check that pathOf returns nothing for a non-file URL, and check that "/" stays literal in the encoded path.